The parsers for the daily vitals rates and the per-version vitals rates read the same kind of metric-set answer, but each walks its rows and metrics in its own copy of the code, and the copies have drifted. For distinct users, the daily parser clamps very large or very negative values and rounds the rest. The per-version parser silently drops any value that is negative or too large, so that version shows no user count at all. Both should read rows and user counts the same way, so the two views agree.

Today parseVersionRows and parseMetricRows each open the response as an object, take its "rows" array, skip entries that are not objects, and read "startTime" through localDate. Rows without a readable day are dropped. Each then walks the row's "metrics" array. For every entry it takes "decimalValue" and its "value" through decimalOf, plus the "metric" name, and skips entries missing either. They already differ before that walk. The version parser also pulls the version code from the row's dimensions and drops rows whose code is missing or empty. Each parser then assigns its own set of metric names into its own struct.

The real divergence is distinctUsers. parseMetricRows maps values at or above 9.2e18 to INT64_MAX, values at or below -9.2e18 to INT64_MIN, and otherwise calls std::llround. parseVersionRows only assigns when the value is at least 0 and below 9.2e18; anything else leaves users unset. So the same figure from the API yields a count in one view and nothing in the other. The cause is plain copy-and-edit drift. With the same walking code pasted twice, any fix to one copy will keep missing the other.

I want to take the shared walking out into two small helpers: forEachRow, which hands each object row and its parsed day to a callback, and forEachMetric, which hands each named decimal metric to a callback. The user-count conversion becomes one function, usersOf, with the clamping rule parseMetricRows already uses. I pick that rule over the version parser's "drop it" rule because it is the more general of the two. A wrong-looking count is still a count, and leaving users empty only for versions is what makes the views disagree. I keep the per-parser name matching inline in each callback rather than building a table of name-to-field mappings. The two structs have different fields, and a table would add more machinery than it removes for five or so names. Templates taking the callable by forwarding reference keep this cheap and avoid std::function.

There are a few edge cases. Inside the row lambda, the old continue for a missing version code becomes return, which skips just that row, as before. The 9.2e18 bound sits just under INT64_MAX, so llround only ever sees values that fit. Whether decimalOf can ever yield NaN probably deserves a look, since every comparison in usersOf would be false for NaN and it would fall through to llround. That path exists today in parseMetricRows, so sharing it does not widen it much. For the version rows, negative user counts now come through as negative numbers instead of being absent. Whatever later ranks or filters versions by users may need checking for that.

Nothing outside this file has to change for the parsing itself. The callers still get the same vectors of VitalsDay and VersionVitalsDay, with the same fields filled. Related work elsewhere is moving toward shared helpers too, such as the first-bucket-with-data logic for reports, and the sandbox gains a version-rates family on the same rate-set paths. That fits this direction.

A test should pin down that both parsers give the same users value for the same distinctUsers input. That includes a huge value clamped to INT64_MAX and a negative one kept rather than dropped in a version row. It should also check that rows without "startTime" or with an unreadable one are skipped. Version rows without a code should be skipped. Metrics missing "decimalValue" or "metric" should be ignored, while the rest of the row is still kept.